The interface, terminal and console modes of the main window are stubs. Their work areas show only a help text on a grey background. On the interface page, the buttons that add a serial, UDP or URL port and the delete button are greyed out. The console and terminal controls do nothing beyond storing a setting. Users need real, working pages. They should be able to add and remove ports, watch traffic in the terminal and pick a port there, clear the terminal and console, and choose the console file, font and colours. Each of these should take effect straight away.

Right now BuildOtherSheets creates the three work-area sheets with a small lambda. Each sheet is a plain QWidget with an F0F0F0 background and a grey QLabel that holds the mode's help string. The sheets start hidden. BuildPageInterface disables BitBtnCom, BitBtnUDP, BitBtnURL and BitBtnEntf with a comment saying the interface kinds will come later. Only ButtonTest is connected, and it calls TNKPort::TestConnections directly. On the console page, the two checkboxes write only ConsoleActive and ConsoleRecActive into TSettings. The colour swatches are created from hard-coded 0x000000 and 0xFFFFFF and only react to hover. The terminal page connects just the connect and disconnect buttons.

The cause is simple: the real sheet classes and the logic behind them were never wired in. The port kinds now have modules, so the interface buttons can do their job. The fix is to build the proper sheet types here, TInterfaceSheet, TTerminalSheet and TConsoleSheet, each taking the form's font. Next to the terminal and console sheets I create TTerm and TCons as owned unique_ptrs on the form. Reader threads reach these objects through the router view, so they have to live as long as the window rather than be parented to a sheet. TTerm needs both its sheet and ComboPortChoice, because choosing a port is a terminal concern. The console starts cleared and its lights updated. TNKPort::OnListChanged is hooked to PortListChanged, so the boxes and the port choice follow the list. The destructor must clear that hook again, since the ports outlive the window.

An alternative the current code suggests is to keep the generic QWidget sheets and put controls onto them from the main form. That would spread sheet layout across the form and leave no place for the per-mode state. I rejected it and let the sheet classes own their widgets. The main form then only forwards ribbon actions. BitBtnCom, BitBtnUDP and BitBtnURL call AddPort with kinds 1, 2 and 3. BitBtnEntf asks the interface sheet to delete the selection. ButtonTest first calls SyncBoxes, so edits still sitting in the boxes reach the ports, and then tests. The console checkboxes additionally call SetShown and SetRecording. ButtonClear1 and ButtonClear clear the console and terminal. The file and font buttons call ChooseConsoleFile and ChooseConsoleFont. ComboPortChoice::activated goes to PortChosen.

The swatches should start from TConsoleSheet::DefaultText and DefaultBack, not from literals, so both places agree on the defaults. They get tooltips and a pointing-hand cursor because they now act as buttons. The click itself is handled in eventFilter on the left-button release, and it picks text or background colour depending on which swatch was clicked. That needs new TDialogs::ColorDialog and FontDialog helpers. ColorDialog returns -1 on cancel, and the colour choosers must respect that.

The terminal checkbox handler calls QApplication::processEvents before ApplyActive. I think that lets the checkbox repaint before a possibly slow activation, but the ordering deserves a look. An edge case: the lambdas dereference FTerm, FCons and InterfaceSheet, and the pages are built in one step while BuildOtherSheets creates those objects in another. I need to check that the build order, or at least the point where signals can first fire, keeps them from being null. In the other file, LayoutWork and ShowWorkSheet need explicit static_casts now that the sheet pointers have different types. StartUp also has to call ConsoleToSettings and FillPortPresets.

Tests should pin several things down. Each add button creates a port of the right kind and the list refresh reaches the terminal combo. Delete removes the selected port. Toggling the console checkboxes changes both the setting and the console state. Clear empties both views. A cancelled colour dialog leaves the swatch unchanged. After the form is destroyed, a port list change no longer calls into it.